The render tool handles only one WAV or FLAC file per run. It also trusts the length the file's header claims. We want to render many files in one go, into a folder and several at once, and to accept more input formats than WAV and FLAC. A file whose header length disagrees with the audio actually present should still render fully. The tool should report the mismatch instead of failing or silently truncating. Each render should also report what it saw, such as channels, rate, frames, levels and time taken, so a batch run can summarise the results.

Today the render function in this file takes a processor, a juce::AudioFormatReader, a juce::AudioFormatWriter, a block size, a StreamHealth and the two file paths. The caller opens everything: the reader, the checked file stream, the writer, the temporary output and the processor with its mode. The function then sets the bus layout and prepares the processor. It loops from 0 to reader.lengthInSamples, reading fixed chunks by position. It processes them in blocks of blockSize and writes each chunk either straight out or through an IntegerConverter, checking health.failed after each write.

That design has two problems. First, it can't run several files at once, because the whole pipeline is built in the top-level program and shares one processor. Second, it depends on lengthInSamples. A file whose header lies about its length is either cut short or fails partway through a read. Any format without a trustworthy up-front length doesn't fit at all.

So I'm moving ownership into this file. renderFile takes only the two files, a RenderSettings and a FileRenderReport to fill. It picks the output format, opens the input through openAudioFileInput, begins an OutputReplacement and creates an AudioFileOutput on the replacement's file descriptor. It builds its own MurlaneAudioProcessor, so a batch can run one renderFile per worker with no shared state. The mode is set on the processor's parameter with setValueNotifyingHost before prepareToPlay, the way a host does it. That step, together with the layout and prepare calls, goes into a small prepare helper that returns false when the layout is refused.

The read loop changes shape. Instead of counting toward a known total, it asks the input for up to chunkFrames and stops when zero frames come back. The frame count is whatever was really read. Progress gets the expected length from getExpectedFrames, falling back to 0 when there is none, and it now honours settings.showProgress. Afterwards I compare getClaimedFrames with the frames actually rendered. When they differ, a note says how many frames the header claimed and how many the file holds, and that the frames present are rendered. The note goes into report.notes after the input's own notes. The caller prints these notes instead of failing the run.

Error messages keep their "cannot read input" and "cannot write output" prefixes with the quoted path, but the reason now comes from the Result of the input or output. I considered keeping the JUCE reader and writer behind a shim. I rejected that because the new input and output classes already return Results and drop the StreamHealth pattern. The ordering matters for the "output appears only when its whole input was rendered" guarantee: progress.finish, then releaseResources, then finishing the output, then committing the replacement. Any earlier failure returns before commit, which presumably leaves no file behind. report is reset at the start and filled with channels, rate, input and output statistics before and after processing, total frames and elapsed seconds from steady_clock.

The main program loses the reader, writer and mode-resolution code and calls renderFile; batch rendering calls it too. Tests should pin down several things. A header claiming more frames than are present renders the frames that are there and adds a note. A header claiming fewer renders all of the audio. A matching header adds no note. A forced write or read failure leaves no output file. Blocks are exactly blockSize, with a shorter final block, so the result matches a host bit for bit. report.frames equals the frames written.